Several source files no longer match the output of the project's formatter. The benchmark driver, the SQLite-backed screens, their tests and the cache-measuring helpers have lines that run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, every run of the formatter produces noise unrelated to real edits, and real changes are harder to review. These files should match the formatter's output exactly. No behaviour may change: the usage text, the picks file, the SQL statements and the test expectations must read exactly as they do now.

The benchmark driver has several statements longer than the column limit that applies to it. These include the counter assignment in Timer::Report, the RegisterBenchmark call that wraps each case's body, the argument check in main and its usage message, the message-box handler lambda, the fprintf that writes the picks file, one entry in the case table and two entries in the sides table. Other files have the same kind of drift. The tuned screen's schema and query strings and its statements table are affected. So are the long loops and the EXPECT_EQ in the side-by-side tests, and the ReadFully and mincore-vector lines in the measuring helpers. In the opposite direction, a few lines are wrapped where the formatter would join them: the two INSTANTIATE_TEST_SUITE_P calls. The PRAGMA settings string in TunedSqliteScreen::Open stays wrapped but breaks at a different point.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I take whatever the formatter's configuration says for each directory rather than imposing one width by hand.

The right fix is to run the formatter and accept its layout, not to wrap by eye or fence regions off with format-off comments. Hand wrapping would drift again on the next run, and fencing would keep the noise source in place. The one spot that needs judgement is string literals. The formatter will not reliably split an adjacent-literal concatenation at a sensible place, so where a literal itself is too long, I re-split it by hand. This applies to the usage message and to the schema and query strings in the tuned screen. I then let the formatter place the pieces.

The edge cases are all about text that must stay byte-identical. When I move the break in the usage message, the space must stay at the end of the first piece, after "[--set=warm|cold]", so that "[--picks=FILE]" still follows it with exactly one space. In the schema, "count INTEGER NOT NULL) " must keep its trailing space before "WITHOUT ROWID;". The entry table must still read "NOT NULL, given TEXT". The slot IN list must still end with a space before "ORDER BY slot". The picks format string stays one literal with its tabs and newlines untouched, because whatever reads that file depends on its exact layout. The expected plan text in TheGivenNameScanReadsOnlyItsIndex only moves to a continuation line; its contents stay the same.

Nothing else needs to change in logic. The captures of the lambdas in the sides table stay as they are, and so do the fields of each Side and the order of entries in both tables. That holds too for the statements array in TunedSqliteScreen::Open, which the formatter puts one pair per line. I should still check the part of that array past what I edit, and any other files the formatter touches, so that the whole tree comes out clean and not just these hunks.

To verify, the formatter run in check mode should report nothing for these files, and everything should build without new warnings. The existing tests are the real guard. The SideBySide and LoadSqlite suites exercise the rewrapped SQL, and the plan expectation pins the given-name query's plan and index name exactly. A run of roll_bench with --picks-only should write a picks file identical to one written before. Running it with no arguments should print the same usage text, which confirms that the re-split literals concatenate to what they did before.